The parameterized controller tests for own position, weather and runway closures are hard to read when they run or fail. The own-position cases show up only as numbered instances (/0, /1, …), so a failure does not say which fallback case broke. Failure messages for all three suites probably print each parameter as an opaque byte dump rather than something a person can recognise. Each case should appear under a short, meaningful name in the test list and in failure output, matching how other parameterized suites in the project are being named.

Today `OwnPositionCase` holds only the six doubles: three GPS inputs and the expected latitude, longitude and altitude in feet. `INSTANTIATE_TEST_SUITE_P(Fallback, OwnPositionTest, …)` passes no name generator, so googletest names the instances by index. None of `OwnPositionCase`, `WeatherCase` or `ClosureCase` has a printer. When googletest has no `PrintTo` or stream operator for a parameter type, it falls back to dumping raw bytes. For `ClosureCase`, which carries a `std::vector<std::int32_t>`, that dump means nothing at all. `WeatherCase` and `ClosureCase` already have a `Name` member, and `OwnPositionCase` is the odd one out.

I'll give `OwnPositionCase` a leading `const char* Name` and name the six cases after what they exercise: AllGps, LatitudeZero, LongitudeZero, AltitudeZero, AllZero and SouthWestBelowSea. Its instantiation then gets the shared `CaseName()` generator, the same one two of the other test files use as `test::CaseName()`. Here I call it unqualified, so I still need to check that this file includes "common/CaseName.h" and that the name resolves from this namespace. I also have to look at whether the weather and closure instantiations already pass it.

For all three structs I add a free `PrintTo` that writes `c.Name`. Because it sits in the same namespace as the struct, googletest finds it through argument-dependent lookup. I prefer this to an `operator<<`, because `PrintTo` only affects googletest's output and does not give the types a stream operator that production code could start to rely on. A hand-written lambda per instantiation would also work. The shared generator keeps the naming rule in one place instead.

Putting `Name` first in an aggregate shifts every positional field, so each initializer must gain its name. That is safe to get wrong loudly: a missing name would try to put a double into a `const char*` and fail to compile, so no case can silently shift its values. The names must also suit googletest, which accepts only letters, digits and underscores and rejects duplicates within an instantiation. The chosen names are plain CamelCase and distinct. `PrintTo` writes to a `std::ostream`, so I need to confirm `<ostream>` is reachable from the existing includes.

No behaviour under test changes, so the assertions stay as they are. What I'll check is the test listing. The own-position instances should appear as Fallback/OwnPositionTest.GpsValuesWithPerValueFallback/AllGps and so on instead of numbers. A deliberately failing expectation should print the case name rather than a byte dump.